Two problems with the main window. On a screen scaled to a fractional ratio such as 1.25, the starting zoom is picked in logical pixels, so the playfield's pixels are not whole squares and look uneven. Also, if another program destroys the window, the game does not end the way it does when the player closes the window. Both should behave correctly.

Right now RunQuorvane passes ComfortableZoom the screen's availableGeometry size, which is in logical pixels. Playfield already draws its zoomed image in device pixels, so a zoom chosen from logical space does not line up with whole device pixels at a ratio like 1.25. I'll multiply the available size by screen->devicePixelRatio() before handing it over. That matches the Playfield change, where the zoom now means device pixels and sizeHint divides by the ratio and rounds up. The null-screen fallback stays an empty QSize. A test should check that ComfortableZoom gets device-pixel sizes and that sizeHint gives the expected logical size at ratios such as 1.25 and 1.5.

Second, the window can be destroyed from outside the normal close path, and then the game does not end. Once qt.Attach is done, I'll add a DestroyWatch on the window whose callback calls window.close(). That way the existing close handling runs in both cases. I need to look at DestroyWatch's lifetime against window, since both are locals in the same scope. I should also check that close() on a window already being destroyed is harmless.